The profile filters' outlier rules are only loosely covered by tests. Nothing fixes where `Outlierdetect` stops trusting slope agreement: a point whose height matches no neighbour but whose slope is close to theirs can flip between kept and dropped unnoticed. Nothing says whether `Outlierdetect2` keeps a closed segment of exactly the minimum length. Both limits decide which points reach later stages, so they should be held by tests that fail if either boundary moves.

`Outlierdetect` keeps a point whose height disagrees with every neighbour if its slope agrees with more than W of theirs, within a tolerance of 0.3. To test this, I build a ramp of 15 points at z = 100 upwards, stepping 2.0 each, so the slope is 0.5 in x per z. Only the step into point 7 changes, to 1/(0.5 + delta), which gives that point a slope of 0.5 + delta. I run `Outlierdetect(p, 3, 1.0f)`. The 2.0 steps are larger than the 1.0 height tolerance, so no height matches and only the slope rule can save point 7. I use deltas of 0.29 and 0.31 to straddle 0.3, not sit on it, because a delta of exactly 0.3 would leave the result to floating-point rounding. The test expects point 7 to stay at 0.29 and go at 0.31. Points 6 and 8 must survive in both runs, so the test also catches a rule that drags neighbours out with the odd point.

For `Outlierdetect2`, the current cases show that a two-point closed segment is dropped. They never show the length where segments start being kept. I add a profile of three flat runs of 3, 3 and 4 points, at heights 10, 40 and 70, and expect every point to stay. This pins "exactly W is long enough", with W probably 3 in that test's call, and should be checked against the width the test passes. Both are test-only additions, so I expect no change to the filter code.